On the New Suggestion form, if the Email field is being edited and holds an address the service already knows, tapping the Category row misbehaves. When the field leaves the window, its delegate is asked about ending editing. That check looks the address up, and for a known address a sign-in screen can be pushed over the category picker. Covering a field should simply stop its editing. It should cause no lookup, push no screen, and leave the field's text alone, so the picker stays in front and keys go only to what is visible.

Today `TextField::willMoveToWindow` handles a field leaving the window by calling `resignFirstResponder()` when the field is editing, and `endEditing()` only if that call fails. Because it goes through `resignFirstResponder`, the delegate gets a say. For the Email field on the suggestion form, the delegate's end-of-editing logic probably looks the address up through `/api/v1/users/discover.json` and, for a known user, pushes the sign-in screen. So tapping Category with a known address in the Email field does two things: the picker appears, then the form's delegate pushes sign-in on top of it. If the delegate refuses to resign, the field is still ended, because `endEditing()` runs only when the resignation fails.

The header comment already promises that a covered field stops editing "whatever its delegate says". The code still consults the delegate, though, and that consultation is where the side effects come from. I see two fixes. I could teach the form's delegate to recognise that its screen is being covered. Or I could stop asking the delegate at all when the field leaves the window. The second fix is general and matches the stated intent. A lookup or a pushed screen makes no sense once the field's screen is covered or gone, and every delegate would otherwise need the same special case. So on `!newWindow` I call `endEditing()` directly, and I reword the comment to say the delegate is not asked.

I am also dropping the `m_editing` guard, so I need to confirm that `endEditing()` does nothing harmful on a field that is not editing. Its removal of keyboard focus and its notifications to observers both need a look, since fields that were never editing will now reach this path. There is also a question of ordering: does the delegate's did-end callback still fire from `endEditing`, and does it trigger the lookup? The test will tell me.

In the existing test where keys are typed while the picker is in front, I add the Email field as a case. It types "ANN@example.com", a known address, rather than "Ann". Before the Category tap, I record how many discover requests have been sent. After the stray keys, the test checks that the text is unchanged; then, after a `client.drain()`, it checks that the picker is still the top controller and that no new discover request went out. The existing checks then still apply after a category is picked.